The source has drifted from the project's formatting style: switch cases are squeezed onto one line with their statement, and some long expressions wrap at a shorter width than the rest of the code. Reformat the affected code consistently so the formatter runs clean and diffs stay readable, with no change in behaviour.

In this file, SaveCheckText and SaveOutcomeText write each case label and its return on one line, such as "case SaveCheck::Empty: return ...". Other files do the same thing. The key details dialog and the CLI listing put a setText or line call and a break on the case line, and the export command folds its status cases the same way. At the same time, several long assignments and calls elsewhere wrap earlier than the wider column limit the rest of the code now follows. The cause is probably that these spots were written by hand and never passed through the formatter with the current settings. The fix is to run the formatter over them, not to hand-edit a single case.

Every piece of this is whitespace only. The returned strings, such as "Value is empty!", "Value data is damaged!" and "Unable to create target file!", and the kNotRegularTargetText return stay the same, and the trailing return "" after each switch stays as well. Because the test rows in the commands test are only being reflowed, the existing tests that check these exact messages should still pass untouched. That passing result is the real check that nothing changed.